Deleting objects from the object list produces statements that DB2 rejects or that hit the wrong target. An alias is dropped with DROP SYNONYM, which is not the DB2 form. Public aliases in SYSPUBLIC cannot be dropped at all. A procedure or function is dropped by its plain name, which fails or becomes ambiguous when the routine is overloaded. Deletion should drop aliases with DB2's own syntax, public ones included, and should drop exactly the routine the user selected, even when several share its name.

Today DropStatement maps each object kind but Constraint and Package to a fixed "DROP <word> schema.name" string. Procedure and Function get "DROP PROCEDURE" and "DROP FUNCTION" on the qualified name, and Alias gets "DROP SYNONYM". For a routine that has overloads, DB2 cannot tell from the name alone which one is meant. One precise way to name one is by its specific name, dropped as a SPECIFIC routine. Public aliases (DB2 10.1 and later) sit in schema SYSPUBLIC and are dropped with DROP PUBLIC ALIAS and the bare name. A schema-qualified drop does not reach them.

I will give TzoDeleteItem a specificName field. When it is set, DropStatement builds "DROP " plus SpecificRoutine(kind, schema.specificName), with both parts quoted. When it is empty, it falls back to "DROP " plus NameOfKind plus the qualified name, so unresolved routines behave as they do today. Run already has a resolveTable hook that fills in a constraint's table before the drop. I will mirror that with a resolveSpecific hook that fills specificName for procedures and functions that arrive without one. The caller probably looks it up in SYSCAT.ROUTINES, as the grant model's new SpecificNamesQuery does, and that wiring still needs a look. For aliases, I compare the trimmed schema to SYSPUBLIC, because catalog schema values may carry trailing blanks. Every other alias becomes DROP ALIAS with the qualified name.

The item struct gains a field, so every brace initializer in the tests needs a fifth empty string. The statement test should pin down several cases: DROP ALIAS S.A, DROP PUBLIC ALIAS A for SYSPUBLIC, "DROP SPECIFIC PROCEDURE S.SQL0123" and "DROP SPECIFIC FUNCTION S.F_INT" when a specific name is given, and the plain PROCEDURE and FUNCTION forms when it is empty.